The header that describes the driver table's columns carries more counting machinery than it needs: a general per-kind counting function and a total CSV field count, while only the count of real-valued CSV columns is wanted. Trim it down to that one documented count, with its value unchanged.

Today the header defines countDriverCsvColumns(kind), a constexpr function that counts entries in driverColumns whose csvField is non-negative and whose kind matches. It also defines driverCsvFieldCount, an immediately invoked lambda that counts every column with a non-negative csvField. driverCsvRealCount is then set by calling the function with DriverColumnKind::Real. The general function has a single caller, so I will fold its condition into one lambda that initialises driverCsvRealCount directly, following the style driverCsvFieldCount already uses. I will also add a comment saying it counts the real-valued columns the CSV file holds. Keeping the parameterised function would only make sense if other kinds needed counting, and nothing in this header asks for that.

Before I remove driverCsvFieldCount and countDriverCsvColumns, I need to search the project for other users. If any remain, driverCsvColumnNames().size() is probably the replacement for the total. A test should confirm that driverCsvRealCount equals the number of columns that are both Real and present in the CSV. In particular, columns with a negative csvField must still be excluded. The unrelated edits elsewhere in this pass are one line reformatting and a nested ternary rewritten as an if/else chain.